The code that handles device configurations decides which device family a model belongs to with bare number tests: model above 63, model below 64, model equal to 3. It also clamps every record count to its table size again at each loop that uses it. These tests are spread across the configuration reader, the writer, the device transfer code and the text description. When a model range or a table size changes, every copy has to be found and kept in step. I want the family rules and the in-use counts to live in one place. Loading a configuration should behave exactly as it does now.

In the configuration reader, readStruct reads the model and sets nameLength to 32 when the model is above 63 and 16 otherwise. takeOldConstants returns early for models above 63 and loops over clampCount(t.CntPrimCh, MaxPrimCh). readRecords clamps its count to N again. readTables reads the user area only when the model equals 3 and reads screen groups otherwise. The same family tests appear elsewhere in other forms, such as model < 64 in the device writer and text description, and d.model == 3 for the user area. I want all of these to ask one ModelFamily: nameLength, isVorna3 and userAreaInFiles.

The counts enter the reader in readStruct's loop over CntPrimCh, CntPipeCh, CntSiteCh and CntControlCh, and that is where they are held to their tables. So the second clamp in readRecords and in takeOldConstants adds nothing. I drop it there and say in comments that readStruct is the one place the counts are bounded. The writer and the text description are different. They work on a Vorna3Device whose counts can be set from outside, so they should go through an inUse(kind) accessor that bounds the count without changing the stored value. I should still confirm that readStruct really stores the clamped value for all four counts, because readRecords will now index the tables directly by count.

The edge cases are in the family boundaries, and a test should pin them down. Models 2, 3 and 63 are Vorna 3 and model 64 is Vorna 4. Model 3 is the only one with a user area in files, so 2 and 63 show screen groups. Model 80 is in neither family but still has UTF-8 names and a name length of 32. In takeOldConstants, !isVorna3 should match the old model > 63 test for every model the reader accepts; model 0 probably deserves a look. For counts, the test should cover a count past each table, a negative count giving 0, KindNone giving 0, and the stored count staying unchanged after inUse.